Opening a database whose catalogue holds a field size the engine cannot handle, such as 100000 for a text field or a negative size for a number, passes that value straight into the field definition. Such a file should still open, with every field size kept within the engine's limits.

Today LoadCatalogue reads column 3 of the catalogue row and casts it directly to int for FieldDef::size. A file written elsewhere, or a damaged one, can put anything there. A huge value might even be truncated by the cast. Downstream code then sees sizes the engine would never create itself. The stored number is only meaningful for variable fields. For dbText and dbBinary I keep it when it lies from 1 to 255 and use 255 otherwise. For every other type I ignore the stored value and use DefaultFieldSize for the type, so a fixed field always has its real width.

I read the value as std::int64_t first so the range check runs before any narrowing. Clamping out-of-range values to 255, rather than refusing to open the file, keeps existing data readable.

A test should corrupt MSysColumns, setting Name to 100000 and Age to -5, then reopen the file. It should check that Name reports 255, Age reports its type's size of 2, and the stored text still reads back.